Numbers written with str::get in GOOD_WITH_ZEROS mode should come out as the shortest text that reads back to the same value in that value's own type. A float like 0.1f should print as "0.1", not as the long expansion of its double widening. The output must not change with the process locale: under a decimal-comma locale such as de_DE.UTF-8 we still need a dot. Whole numbers keep a trailing ".0", and very large or very small values switch to exponent form. This matters because these texts are written into files that other tools read back.

The existing test GoodWithZerosReadsBackAsTheSameValue only checks that the text read back with strtod gives the value again. That allows long, ugly output. I don't trust the present formatting on two counts. A float may be widened to double before formatting, so 0.1f would print as many digits. And if it goes through printf-style formatting, it probably follows LC_NUMERIC and writes a comma under a German locale. I still need to look at how str::get handles the float and double overloads in this mode.

I want the test to state exact strings, not just round-tripping, so any drift shows up. The cases cover 0.1 as both float and double. They cover 1/3 in both types, with "0.33333334" against "0.3333333333333333", which shows the digit count follows the type. There is a negative value, 7.0 and 123456789.0 keeping ".0", and -0.0 keeping both its sign and ".0". The float 16777216.0f sits at the edge of exact float integers. 1e21 should give "1e+21" and 1.5e-7f should give "1.5e-07", so the exponent form and its two-digit exponent are pinned too. The third argument to str::get is 0 everywhere. Its role in this mode is unclear to me, so I leave it fixed rather than test it.

For the locale, I build the texts in a lambda so the same list can be made twice. The first time runs under whatever locale is current. Then I save the current locale name into a std::string, because setlocale's pointer can be overwritten. I switch to de_DE.UTF-8, build the list again, and restore the old locale before any assertion. That way a failure never leaves the rest of the test run in a comma locale.

If the locale is not installed, GTEST_SKIP reports a skip, and the checks before it have already run. scripts/setup.sh is meant to provide the locale. The file needs clocale, string and vector.